Two requests of the same session that run on different threads can lose each other's changes to the session's variables. The variables accessor lets go of the session lock before the caller uses the list, and GetExpiry and Clear take no lock at all. Every change from either request must land.

Today Variables() takes a lock_guard on SessionLock(), looks up IndexOfCurrent() and returns a raw TStringList pointer. The guard is released as soon as the function returns, so the caller reads and writes the list without the lock. The header comment asks callers to hold the lock themselves, and nothing makes them do it. GetExpiry() and Clear() call IndexOfCurrent() and EntryAt() with no lock, although their Locked counterparts exist. Two threads on one session can therefore interleave an Add, or a read-modify-write such as incrementing a counter, and lose an update.

Taking the lock again at every call site is the approach I want to avoid, because it is easy to forget. Instead I'll return a small move-only object that owns a unique_lock together with the list pointer, and give it operator-> and operator bool. A temporary then holds the lock for one expression, and a named object keeps it across several calls. When the session is not in the list the object is empty and tests false, so callers that compared the result against nullptr need updating. I'll also lock GetExpiry and Clear. Whether the lock is recursive still needs a look, since GetExpiry may reach GetExpiryLocked while holding it. A test should run two threads on one shared session, each doing many Adds and counter increments, then check the total count and the final counter value.